When a classroom computer has a class configured, the sheets a child completes stay only on that computer and never reach the class server. The program needs to own a class server outbox when configured and send each sheet once it is stored. With no configuration, nothing should run.

The application context holds the program's shared services: settings, database connections, message boxes, file dialogs, clock and random source. Nothing in it represents the class server, and a stored sheet triggers nothing. The practice screen's ScoreQueue emits stored, but no one listens for it. I want the context to own the outbox as a plain std::unique_ptr<QObject> that stays null when no class is configured. Holding it as a QObject keeps this header free of server types. I also want a std::function hook, sheetStored, that defaults to a no-op so screens can call it unconditionally. This is simpler than passing the outbox to every screen, and the practice screen only needs to connect stored to it. It needs the QObject include.

Tests should pin down several cases. With no file, or a file with only a comment, classServer stays null and no message appears. A malformed file produces exactly one message. With the server down at start, the sheet is said to be kept locally only once. After the server comes back, every sheet arrives exactly once with its answers.